Importing a large CSV or QIF file reads the whole file into memory and parses all of it at once, so a big file, or a single huge line with no line break, can use up all the memory. In CSV files, an amount the program cannot read is imported as 0 without any warning. Amounts too large for the program to store are imported anyway, and sums over them can overflow. When the search index fails to finish at the end of an import, the reason is never recorded. Imports should run in bounded memory, count bad records as unparseable, and report every failure.

Today `readText` opens the file with QFile and passes `readAll()` to `TextDecoder::decode`, so the whole file sits in memory as raw bytes and then again as decoded text. For CSV, `importCsv` also builds the full `QList<QStringList>` from `CsvParser::parse` before writing any rows. Duplicate detection does the same: `keysFor` loads every transaction in the account through `findByAccount` and fills a `QSet<QString>` of formatted keys. Memory therefore grows with the file and with the account's history. A file containing one giant line makes that single string as large as the file.

For CSV I want to stream the rows. A `TextFileReader` hands out decoded pieces, and a `CsvStream` turns them into rows through a handler callback. To keep a progress total before the first row, I make one pass that only counts records, rewind the reader, and make a second pass that imports. A single pass with no known total would be simpler, but `write` takes the total up front. I take the header off the count with `std::max(0, records - first)`. In the second pass I skip the header by exchanging a flag rather than by index. The body of each row moves into `importCsvRow`, and a small static `readCsv` drives the stream. If rewinding fails, or the duplicate keys cannot be loaded, the write body returns false and the run rolls back.

QIF still needs the whole text, because its parser works on a string. So `readText` now builds that string from the pieces and caps each line at `CsvStream::kMaxRecordChars`. Once a line reaches the cap, I cut the text back to the start of that line, put a single `QifParser::kOverlongLine` marker in its place, and drop characters until the next `\n` or `\r`. The parser can then reject that one record and keep the records around it. For CSV, an overlong record reaches `importCsvRow` as an empty row. That fails the `required` column check, so it is counted as unparseable.

Duplicate keys move into a `DuplicateIndex` per account, held in a shared_ptr because the QHash needs copyable values. It is probably lighter than loading full transactions. Its `load` can fail, so `keysFor` now returns a pointer, calls `fail()` and returns nullptr on error, and both callers check for that. Lookups and inserts take the date, amount and payee directly rather than a formatted string.

Amounts get stricter. CSV goes through `CsvAmount::read`, which returns an optional, and a missing value counts as unparseable instead of silently becoming 0. For QIF, `isStorable` checks the record amount and every split amount, after the cents conversion, against the storable-amount limit, and rejects the record as unparseable before the duplicate check. This matches the backup restore, which also refuses values above `kMaxStoredAmount`. `finish` now passes the search index's `lastError()` to the database's `noteFailure`, so the run reports why it stopped. The header needs the forward declarations and the two new private members.

Tests should pin down these cases:
- A CSV row with an unreadable amount is counted as unparseable and no transaction is written.
- An overlong line in a CSV or QIF file becomes one unparseable record while the rows on either side still import.
- With and without a header, the imported count and the progress total are right.
- A QIF record whose split amount is too large to store is skipped as unparseable.
- Duplicates within one file are still caught, since inserting a key and then looking it up must agree.
- Line endings of `\r\n` do not count a line twice toward the length limit.